Setting up the FFT for a new size costs more than it should. The bit-reversal table is built with a loop over every bit of every index, and the paired twiddle buffer grows one element at a time as it is filled. Callers that re-initialize often pay for this. Setup should be cheaper, with tables and twiddle layout exactly the same as today.

In `CFft::initialize`, every entry of `bitReversed_` is built by shifting `nLog2Size` bits out of `i` one by one, so the cost is n·log n. The reversal of `i` follows from the reversal of `i >> 1`: shift that right by one and put the low bit of `i` at position `nLog2Size - 1`. Entry 0 stays 0 from the `assign`, so the loop can start at 1, and each entry costs constant work. This also covers n = 1: the loop never runs, so the `nLog2Size - 1` shift is never evaluated when `nLog2Size` is 0. For n = 2 the shift is 0, which is fine.

In `pairTwiddles`, `pairs` is cleared and then grown with `push_back`, which can reallocate repeatedly. I want to size it once and write each radix-4 stage at its own offset. I'll use `pairOffset` for that, but I need to check that `pairOffset(half)` gives exactly the count of doubles written by the earlier stages (6·h for each smaller power-of-four h starting at 4). I also need to check that `pairOffset(last)` is the total, where `last` is the first power of four with 4·last > n. If n < 16, no stage runs and `pairOffset(4)` should come out as 0. Tests should compare `bitReversed_` with a naive reversal for several sizes, and compare `pairs` element by element with the old push order, both for powers of four and for sizes that are only odd powers of two.